Play 1Bit on a long file is slow to start: no sound comes until the whole conversion pass has finished, and on a long recording that wait is most of the delay. The one-bit sound should start as soon as its first part is converted, while the pass carries on ahead of the playback.

Today `AudioOutput::loadPcm` takes a shared byte buffer with an offset and length and assumes every byte is final. The slot then feeds the stream straight from those bytes. So the shell has to convert the whole image before it can load and play it. To start sooner, the audio side needs a way to be told how far the buffer is finished. I add an optional shared atomic count of finished bytes from `offset`, defaulting to empty so existing callers keep their meaning. The writer stores the count with release order and the feeder loads it with acquire order, which avoids a lock on the audio path. Where the feeder catches up with the writer, it plays silence from the tail and resumes later, rather than stopping the sound.

A sound with more channels than the server takes is copied down at load time, so it cannot follow a growing buffer. I make that case fail the load instead of copying half-written bytes, and I say so in the header comment. The comment should also spell out the contract: the count only grows, it ends up covering `length`, and the caller must write well ahead of playback. Tests should pin down these cases:
- A null count behaves exactly as before.
- Feeding stops at the last whole finished frame.
- Silence fills the gap when the writer stalls.
- Loading a multichannel sound together with a count returns false.